If a plugin's library file changes on disk while the converter is copying it into a package, the package can end up holding a truncated or inconsistent copy, and it silently replaces the previous good package. The conversion should instead notice that the source changed mid-copy, report failure, and leave the existing output package exactly as it was, with no temporary or partial files left next to it.

The copy of large resources into a package yields to the UI periodically, roughly once per megabyte, so the rest of the program keeps running while a big file is read. That opens a window in which the source file can be modified, truncated for instance, halfway through. As far as I can tell, nothing checks for this. The bytes already read and the bytes read afterwards are stitched together, and the result is then stored over the old output. I want the copy to detect that the source's size or contents no longer match what it started with. Then the conversion fails, and the save machinery discards its temporary output rather than committing it. Making a full snapshot of every library before copying would double the I/O for large files, so checking around the streamed copy is the better fit.

The test has to force the change at a deterministic moment. I set the yield interval to 0, reset detail::gYieldCounter, and use the scripted UI's atYieldPoint hook to resize a 32 MB library to 1000 bytes at the first yield. That yield falls inside the copy. The test should pin down four things: convert returns false, the resize really happened, out.kvx still reads "the old package", and the directory holds only out.kvx and src, so no temp files remain. It needs platform/Yield.h and QFileInfo, and I restore the yield interval afterward so other tests are unaffected.